When a Bluetooth remote connects and reports its PnP ID, nothing happens to the library entry configured for it. A remote that is set up with a Bluetooth connection but no address, and that names no voice protocol, is left without voice support, even though a remote of this kind speaks Android TV voice. Such a remote should get Android TV voice the first time its PnP ID is seen. The choice should be saved to the remote library, and the voice client should be aimed again. Remotes with an address, and remotes that already name a protocol, must stay as they are.

Right now `on_ble_voice_event` treats Identity and PnpId messages the same way. It calls `update_status_and_target` and returns. The PnP ID updates the status and the reader's target, but it never touches the library. A remote configured as a plain Bluetooth connection, matched by vendor and product with no address, ends up with an empty `voice_protocol`, so voice is never routed for it. The PnP ID is the moment we know that such a remote is actually present. That makes it the natural point to fill in `VoiceProtocol::AtvVoice`.

In the sink, after the status update, I'll handle the PnpId case as well. The handler locks the engine and copies the library. It walks every remote, looking for a connection whose transport is Bluetooth, which carries no BLE address (`connection_has_ble_address`), and whose vendor and product match the PnP ID. It only changes a remote whose `voice_protocol` is unset. If anything changed, it goes through `save_library_and_apply` with the backend, which probably handles persistence and the revision bump the same way other library edits do. Only if that save succeeds does it call `push_ble_voice_target` on the new library. The UI notifications are published after the lock is released, never under it.

Another option is to have `update_status_and_target` mutate the engine directly. Reusing the normal save path instead keeps remotes.json, the revisions and the UI events consistent with other edits. It also skips saving when nothing changed, which is what makes this apply only once. A remote with an address is a direct remote and is not this case, so it is left alone. A user's explicit protocol is never overwritten. If the save fails, the target is not pushed again and the notifications stay empty. I still need to check what `save_library_and_apply` returns on failure.

The test setup needs tidying first. The sink fixture and the client fixture each hand-roll a temporary HOME: they build a path from the pid and the test name, save and restore the old HOME, and remove the directory afterward. Both also have their own file-reading helper. I'll switch both to the shared `TempHome` helper. The sink fixture will read voice.log under `home.data_dir()`. The client fixture will keep a `home` path taken from `home_dir.path()` so the existing log readers don't change. The sink file also pulls in the engine fixture header so the new test can build a library.

The new test builds two remotes that share one profile. One has a bare `bluetooth()` connection and the other has `bluetooth` with an address. The test wires an `EngineFixture` into `SourceControls` with a recording publisher and a recording BLE voice client, then sends a PnpId message.

It checks several things. The first remote becomes AtvVoice and the addressed one stays unset. The fixture's remotes.json contains "atv_voice". The client received messages, because it was aimed again. Nothing was published under the lock, and the last publish is non-empty. Sending the same PnP ID a second time must leave `revisions.remotes` unchanged, which shows the save happens only once. Finally the test drops the controls and resets the global BLE voice status so it leaves no state behind for other tests.